When two voice takes are compared, steady background noise in one take can hide a faint sound. The per-band quiet level then comes out too low, so the shared floor does not cover the noise properly. The estimate of each band's quiet level should reflect what the noise actually hides a faint sound under. Otherwise noisy takes are misjudged against clean ones.

Today `LevelsOf` sets each band's quiet level on its own. It takes the kQuietShare percentile of that band's power over all steps. In steady noise a band's power wanders from step to step, so a low percentile catches the dips and underestimates the typical noise in that band. It also draws each band's percentile from different steps. I want each band's quiet level to be its average over the quietest steps instead. Those are the steps whose total power is at or below `levels.quiet`. That way the bands come from one consistent set of steps, and the mean tracks the wandering power better than a low percentile does.

The sums rely on `quietBand` starting at zero, which I still need to check in `VoiceLevels`. If no step qualifies, I divide by at least 1 so nothing blows up. Elsewhere, track-making now marks quiet steps and the warp's end search looks at them, so track-making needs to take the full levels. A test should check that on steady noise each band's quiet level is about the mean of that band over the quiet steps.